When the client sends a request line longer than the agent is willing to read, the agent drops it without answering. The caller is left waiting until it times out. Such a request should fail at once, before anything is sent, with a clear "message too long" error.

Today `send_agent_request` builds the line with `agent_request_line`, connects and writes it no matter how long it is. The agent has its own limit, `kMaxRequestLine`, set to 1024 * 1024 bytes without the line feed. Past that limit it never replies, so the client only learns of the problem through its timeout. I move that number into the shared agent socket header as `kMaxAgentRequestLine` and have the agent alias it, so the two sides cannot drift apart. The client checks the finished line, because only the full line, including id, method and token, is what the agent measures. Guessing from the size of the params alone would not match. I compare `request.size() - 1` to leave out the line feed, and fail with the `EMSGSIZE` text before connecting. The id is already taken at that point, since the line needs it.

Tests should pin the boundary: a line of exactly the limit goes through, one byte more fails, and so does a very large line. Only the first of these may reach the agent. The existing never-reads timeout test uses an 8 MiB blob, which would now be refused up front. It needs a payload under the limit that is still larger than a socket buffer holds. The header comment for the request call should also mention the new failure.